The endpoint setup in the simulation harness assigns a property key to every blob setting. Any blob whose name is not a recognized effect key is stored under the biquad coefficient key for the current rate, so a misspelled or unknown name quietly overwrites the coefficients. Blob names should resolve the same way as the shared settings-argument parsing, and unrecognized names should never be written to the endpoint.

SetUpEndpoint writes the dword settings and then handles each blob through FindEffectKeyByName. When that lookup returns null, it falls back to sysfx::BiquadCoefficientKey(nRate), so every unmatched name, including typos, ends up as a biquad coefficient blob. That fallback is the only reason this file includes the DSP settings header. Special-casing the biquad name inline would copy logic that probably already lives in the settings-argument code. I would rather call SettingKey from sysfx_settings_args.h, which takes the name and rate, fills in a PROPERTYKEY, and returns whether it matched. I only call SimSetEndpointBlob when it returns true. Skipping an unknown blob still leaves SetUpEndpoint returning true. I still need to check whether SettingKey reports the bad name anywhere, since this loop stays silent about it.

Other callers of FindEffectKeyByName, and the build dependency on the new header, need a look. A test should confirm three things. A known effect blob lands on its own key. The biquad blob lands on the rate-specific coefficient key for the given nRate. An unknown name writes nothing to the endpoint.